Every model request for a session rebuilds its request-ready view of the conversation from scratch. The kept history already holds each message built once, but sanitizing then walks every message again. It works out the role, checks whether tool output or assistant text is over its limit and copies it when trimmed, measures text length, and estimates tokens. For long sessions this repeats the same work on unchanged messages on every turn. I want the kept history to hold each message in the form a request sends it, so fitting and estimating a request does not re-read old messages.

Right now `build` turns a stored message into `Built::entries`, a vector of shared const json pointers, and adds `footprint(e) + 32` per entry to `bytes`. `assemble` takes the messages from the newest summary onward and concatenates their `entries`. `get_shared_history_for_llm` hands that vector to callers, and `get_message_history_for_llm` copies each element into a json array. The request path then runs the shared-message overload of `sanitize_llm_messages_for_request` over the vector. That overload recomputes the role, trim decision, text length and token counts on every call, even though the entries never change while their rows are unchanged.

The request side is being reshaped into `RequestMessage`. Each one carries the possibly trimmed message plus precomputed `text_chars`, `counted_chars` and role/list flags, with `request_message` producing it and `fit_request_messages` doing only the budget step. The cheapest place to call `request_message` is where the entry is built, once. So `Built` gets a `request` vector alongside `entries`, filled in the same loop. Keeping `entries` matters because `get_message_history_for_llm` still has to return the untrimmed messages, now read through `message()` on the shared pointer made by `share_message`.

I could instead derive the request form lazily in the getter. But that puts the per-message work back on every call, which is the cost I'm removing. Making `assemble` a template over a pointer-to-member of `Built` lets the summary-start scan stay in one place for both vectors. `history_of` wraps `with_history` the same way for both. It has to sit inside the anonymous namespace now, and the public functions move below it. The old `get_shared_history_for_llm` goes away in favour of `get_request_history_for_llm`.

The memory accounting must follow, or the kept-history limits will undercount. Each entry now holds the message and its written text, so I charge twice the footprint plus a larger fixed overhead. When `request_message` trimmed and returned a different pointer, I also charge twice the trimmed copy's footprint. An untrimmed message shares its pointer, so it costs nothing extra. Files parts read from disk each time should still go through the same path. Whether `reads_files` messages are rebuilt per call is unchanged here.

Tests should pin down a few things. `get_request_history_for_llm` must return the same messages, in the same order and from the same summary start, as `get_message_history_for_llm`. A long tool output must come back trimmed in the request form but intact in the plain history. A short message must share one pointer between both forms. Fitting the request history must give the same result as sanitizing the json history.